The ProcessShellRunner test that checks started commands finish from the event loop is flaky on slow or busy machines. It tries to show that two commands run side by side by making each sleep half a second and then requiring the whole batch to finish within 2.5 seconds. Under load, that wall-clock bound fails even when nothing is wrong. The test should still prove that the two commands overlap rather than run one after the other. It should do so without depending on how fast the machine is, and it should keep checking their output and exit status.

Right now `startedCommandsEndFromTheEventLoop` starts four commands. "output" and "failure" are `sh -c` scripts that sleep 0.5 seconds before they echo, and "failure" exits 3. "wedged" and "gone" run `sleep 30`. The runner's timeout is 1500 ms. The test spins for up to 10 seconds until three results arrive. It then asserts `clock.elapsed() < 2500` as evidence that the two short commands ran side by side. That assertion is the weak point. A loaded CI machine can take longer than 2.5 seconds just to spawn the shells and deliver their results, so the test measures machine speed instead of concurrency.

I want a check that fails if the commands run one after the other, however slow the machine is. My approach is a rendezvous through a `QTemporaryDir`. Each script `cd`s into the directory and touches its own mark. It then loops on `[ -e other ]` with short sleeps, and only after that runs its final action. If the runner serialized the commands, the first one would wait forever for the second one's mark. The only way out would be the timeout, which would make "output" fail. Concurrency then shows up in the results themselves, and I can drop both the clock and `QElapsedTimer`'s role in the assertion. A small lambda builds the command lists so the two scripts mirror each other. The directory path is single-quoted because it could contain spaces.

With no timing assertion left, the other numbers need adjusting. The timeout goes up from 1500 to 3000 ms. The two meeting commands need headroom to finish on a slow machine, and "wedged" still has to be killed by the timeout within the spin. The spin limit rises from 10 to 30 seconds, which matches the 30-second sleeps. I keep the rest of the test as it is: the empty-results check right after starting, deleting "gone" so that its callback never fires, and the expectations on output and success.

The test should pin down three things. "output" yields exactly "out\n" and succeeds. "failure" does not succeed. Exactly three results arrive. A serialized runner would now fail deterministically rather than narrowly miss a timing bound.